With KAVO_JITTER_LOG on, each jitter log is written to "jitter_{ssrc_id}_{unix seconds}.json" in the log directory. When two logs for the same stream id open within the same second, they get the same name, and the second one truncates the first. That happens across streams in one process, across processes, or across a restart. Data for offline analysis is then lost without any sign. Every log should get its own file, so that a log never overwrites a file that already exists. Logs opened in the same second should still be told apart, and the name should still carry the stream id and time.

Today `record_pop` opens the file lazily at the first pop. It builds the path from `directory_` and `file_name(ssrc_id_, seconds)`, clamping the time to 0 before the epoch, and opens it with O_WRONLY | O_CREAT | O_TRUNC. The name holds only the ssrc and whole seconds, so two logs for one ssrc opened in the same second land on the same path. O_TRUNC then wipes whatever the earlier log wrote. The header never promises one file per log, but this breaks the rule that every log gets its own file.

I'll add a number to the name and open with O_EXCL instead of O_TRUNC, so an existing file is never touched. The number comes from a function-local static std::atomic counter, shared by every JitterLog in the process and incremented with a relaxed fetch_add. That keeps concurrent logs in one process apart without a lock. Another process, or an earlier run, can already own a name, because the counter restarts at 0 on each run. For that case I'll retry on EEXIST with the next number, up to a bounded number of attempts. Any other errno returns at once with fd_ still negative, so the existing rule holds: the pop loses its line and the next pop tries again. A timestamp alone at finer resolution would narrow the race but not close it, and only O_EXCL actually guarantees no overwrite. I'll move this logic into a private `open_file(double now)` and keep the pre-epoch clamp there.

The public `file_name` gains a `uint64_t number` parameter, so its callers, probably tests, need updating, and the header comment has to describe the new name format. Tests should check the exact name format. They should also check that two logs opened in the same second get distinct files and that neither is truncated. Finally, a pre-existing file at the next name should be skipped rather than overwritten.